When a read has an observer attached, running out of memory should never stop the read: the observer just misses that report. Today this only holds when the observer itself throws. Some reports are built before the guard, so a failed allocation while copying strings or formatting numbers for a header report escapes and ends the read. Some of those reports are also built when no observer is attached. The wanted behaviour is the same everywhere: a report is built only for a present observer, and any out-of-memory failure, whether building or delivering it, is swallowed.

Every reader hands reports to a ReadObserver through its own copy of the same small guard. In this file a helper called tell takes a finished HeaderReport, returns if the observer is null, and calls headerChanged inside a try that catches std::bad_alloc. restoreTable instead writes its own try block around construct. The text reader has reportHeader, the fixed-form reader has note, and RowRebuild::report wraps cellChanged. The comments say an observer without memory misses the report, and all but the one in restoreTable add that the read goes on.

The copies do not behave alike. For tell and reportHeader, the report is an argument, so it is built before the try starts. A HeaderReport holds strings, and building one copies held and result, runs storedName, or runs std::to_string in the text reader. A bad_alloc thrown there is outside the catch and ends the read. That breaks the promise the comments make. tell also builds its report before it checks for null. readFunctionName calls it without a guard of its own, so that report is probably built and thrown away when nobody listens. In restoreTable, note and RowRebuild::report the construction already sits inside the try, which is why those paths behave.

I want one helper in the observer header, next to ReadObserver, that takes a callable which builds the report. It checks for null first, then builds and delivers inside one try. That puts construction under the catch and skips it when there is no observer. Three deliver overloads pick cellChanged, construct or headerChanged from the report's type, so one template serves all three report kinds and every call site reads the same. I could instead move each site's construction into its own try, as restoreTable does. But that keeps five copies of the pattern, and the next copy could drift again. A lambda capturing by reference costs nothing and keeps the values the caller already has, such as held, result, timeText and header. The helper calls it once, so nothing is built twice.

The header gains <new> for std::bad_alloc, and this file and the readers drop their own include. tell and reportHeader go away. reportHeader dereferenced reader_.observer() with no null check, so its callers probably relied on checks of their own; the new helper checks anyway. Only bad_alloc is caught, as before, so other exceptions from an observer still propagate. Existing observer != nullptr checks in readHeader stay where they also guard other work, such as setting fieldStart or calling isPlainDecimal. RowRebuild still reads the cell and clears the VARIANT outside the helper, so that cleanup runs whether or not the report gets through.

A test should use an observer whose methods throw std::bad_alloc for each report kind. It should check that restoreTable and the text and fixed-form reads return the same result as without an observer. A second case should make allocation fail while a report is being built, for example a long function name or a rewritten time stamp under a failing allocator. It should show the read finishing instead of unwinding. A third case should check that a read with no observer gives the same table as before.